The cross-validation result types in the gcf code name their fields in camelCase: r2BaseMean, oofModel, modelLabel, annotateChange, foldMetrics and others. The functions around them, and most local variables, are written in snake_case. Anyone reading the chart, table and fold-evaluation code has to switch between the two styles within one expression, and a new field gets whichever style its author happens to pick. I want these record fields, and the locals and parameters that mirror them, to follow the project's snake_case convention. Every chart, table and out-of-fold value must come out exactly as it does now.

Right now the chart-building code reads camelCase members everywhere. annotation_height adds r2BaseMean to sd_or_zero(r2BaseSd). change_text compares r2BaseMean with zero to decide between a percentage and a plain difference. r2_columns pushes the base and model means and sds side by side. r2_axis_range widens the shared y range from the same four fields. build_observed_predicted_chart indexes cv.oofModel at the spatial partition. The titles use labels.modelLabel, and build_cv_r2_chart checks labels.annotateChange. The names are fine on their own. The trouble is that they sit inside snake_case functions, so the code reads inconsistently. The reason is the camelCase naming in the shared header structs ChartLabels, SelectionResult, FoldMetrics, PartitionSummary and CVResult.

The fix is a rename of the struct members: r2_base_mean, r2_model_sd, r2_improvement, oof_model, model_label, annotate_change, fold_metrics, group_fire, n_test and so on. Every use site then follows. One alternative is to keep the members and add snake_case accessors. That would leave two names for each value, which is worse than either style alone. Another is to leave the structs alone and rename only the locals, but that fixes nothing where the inconsistency is worst. Since these are plain aggregates with no serialized key names tied to the C++ identifiers, a mechanical rename is the cleanest choice. The table's column names come from a separate names array and not from member names, so the output schema should not move. I still want to confirm that array stays untouched.

Beyond this chart file, the rename has to reach the header that declares the structs. It also has to reach the fold-evaluation code, where plan_folds takes a partition_index parameter, FoldPlan::partitionIndex becomes partition_index, and the FoldValue enumerators in metric_of are renamed. The table writer that flattens PartitionSummary into fourteen columns needs it too, and so do its fold-level locals such as f_partition and n_test. The comments in PartitionSummary that describe r2_improvement and rmse_improvement should use the new names, or they will point at fields that no longer exist. Any other consumer, such as the selection output using groupFire or the grid predictions, probably needs the same pass. The compiler will flag every place I miss, because the old members disappear.

A few spots need care despite being purely textual. In add_cv_table the fourteen-element row array has to keep its order exactly, since its position decides which column each value lands in. Swapping, say, rmse_base_sd and rmse_model_mean would compile and silently mislabel data. In evaluate_folds the local vectors oofBase and oofModel become oof_base and oof_model. Those new local names must not shadow anything that later assigns them into the result. I'll check that the final move into result still targets the renamed members. The guard in build_observed_predicted_chart keeps its same comparisons, chosen against oof_model.size() and the chosen row's size against observed.size(). Only the name changes.

In the behaviour itself, nothing should change. change_text still falls back to the R² undefined text when the difference is not finite. The percentage still needs a strictly positive base. annotation_height still clamps below at 0, and r2_axis_range still defaults max to 1 when the computed value is not positive.

For testing, the existing outputs are the contract. The cv table should keep identical column names and values per partition. The per-fold table needs the same columns too. The chart JSON for the pooled panel, the per-partition panels and the observed-predicted scatter should match byte for byte, including annotations when annotate_change is set. A regression test that snapshots one full run's table and chart outputs before and after would pin down the column ordering, which is the one place a rename slip could hide.